When an object's destructor walks a module's registry of plain pointers, it can meet another object that has already lost its last reference and is only queued for destruction. Taking a reference to that object and dropping it again brings its count back to zero, so it is queued a second time and deleted twice. Objects whose last reference is gone must never come back to life or be destroyed twice. Registries need a way to get Null instead of a reference for such an object. Debug and sanitizer builds should stop with a clear message on this misuse, and also when a count is touched off the main thread.

Today AddRef only does ++refs_, and Release decrements and calls Destroy when the count reaches 0. Destroy pushes the object onto a pending list when a destruction is already running. So an object the owner just released sits in that list with a count of 0 while the owner's destructor is still running. If that destructor walks a registry and wraps the pending object in a Ref, the count goes 0 → 1 → 0, Destroy runs again, and the same pointer is queued twice. Nothing in the object records that it is already dying. A count of 0 looks the same as a live object that someone is about to adopt.

I want dying to be a state the count itself carries, so Object needs no extra field. Destroy will set refs_ to kDying, a value far below zero, so even many stray AddRefs cannot bring it back to a positive count. Release returns at once when refs_ <= 0, which stops a second Destroy. RefCount clamps to 0 so callers never see the sentinel, and IsDying reports refs_ <= 0. AddRef stays noexcept and a Ref constructor cannot return Null, so registries need a separate TryRef(p) that yields Null for a Null or dying pointer. A registry walk is the one place where meeting a dying object is legitimate.

Release builds stay harmless with this: a plain reference taken to a dying object moves a very negative number and changes nothing else. A checked build, which I turn on when NDEBUG is absent, should refuse loudly instead. I'll add detail::CheckAddRef and CheckRelease, defined in the implementation file, that print a message and abort. One fires when the count is 0 or below on AddRef. Both fire when the current thread is not the one recorded at start-up. That recorded id may still be default-constructed while other static initialisers run, and those run on the start-up thread anyway, so the thread check skips an empty id. Immortal objects start at kImmortal, which is positive, so they are unaffected.

Tests should use a tracked class whose destructor first drops an object it owns and then walks a registry. The bystander must keep a count of 1, and each of the three objects must be deleted exactly once. A TryRef walk should see the live object and Null for the dying one. A destructor that tries to keep itself through TryRef should get Null. In checked builds, a plain Ref taken to a dying object must die with "a reference was taken to an object being destroyed". Without checks the same code must still delete each object exactly once.